Registry reads that come back "more data" give up or fail when another process lengthens a value between the query that sizes it and the read. This affects reading a string value and enumerating a section. Such a read should size the value again and read it once more, a bounded number of times, so that a concurrent writer neither causes a spurious failure nor keeps a call busy forever.

Right now the section reader sizes its buffers once with RegQueryInfoKeyA and treats any RegEnumValueA error, ERROR_MORE_DATA included, as the end of the loop. The string reader retries exactly once at the reported size, so a value that grows again in between is lost. The race is between the sizing query and the read. Both places need the same two rules: how many tries to allow, and how much room to ask for on each try. I'll put those in this shared header, along with the malloc_ptr/free_deleter pair that the section reader now keeps privately. To do that, the header has to include cstdlib and memory.

The limit is a small fixed number of tries. The room for each try starts at the size the system reported. From the second try on, it is at least twice the previous room, so a value that keeps growing is overtaken instead of chased one step behind. The arithmetic is done in 64 bits and capped at 0xFFFFFFFE, so that room + 1 for the terminator still fits in a DWORD. The callers then resize and retry through this helper. Tests should cover a value that grows between the sizing and the read, and the give-up after the last try.